`export --last` picks the run's files from the settings alone. The output folder and name given on the command line with `--output` are ignored. So when results were written somewhere other than the settings say, `--last` looks in the wrong place. The two should agree: `export --last <calc> --output …` should find the files where the matching run would have put them. An `--output` that the run set-up would reject should fail as a usage error with a clear message. The suffix for each calculation should also always match what the run itself writes.

Today `runExport` handles `--last` by loading the command settings into a `RunState`. It then looks up a suffix string such as "_MLA" in `kLastCalculations` and builds the base from `baseName(state.options, suffix)`. A comment even notes that the output folder and name of `--output` should come from the run set-up, but nothing applies `o.output`. That is the bug. A second problem is that the suffix strings are a private copy of the naming the run code uses, so the two can drift apart.

I'll key the table on `Calculation` and ask `resultSuffix` for the suffix, so there is one source of truth. Before building the base I'll apply a non-empty `o.output` through `chooseOutput` from the run set-up. I'm not re-parsing the path here, because `chooseOutput` is probably exactly what a run does with `--output`, so export resolves it the same way. `chooseOutput` can throw `EInputError`. I catch that, print it with the "varnodel-cli: " prefix, and return `kExitUsage`, the same as a bad settings file. The loop that fills `calculation` falls back to `Fractional`, but CLI11 restricts `--last` to the names in the table, so the fallback should never be hit. The include of `Settings.h` gives way to `io/SettingsFile.h` and `ui/RunSetup.h`; I need to check the build still finds everything `loadCommandSettings` uses.

The workbook export has its own file listing, and I'm moving it over to the shared `resultFiles` from OutputFiles. It keeps the filename sort locally in case `resultFiles` doesn't return the files sorted. I still need to confirm that `resultFiles` matches the same stem-prefix and ".csv" rule as the old listing. Tests should check three things. First, `--last mla --output X` resolves to X's folder and name with the MLA suffix. Second, without `--output` the base is unchanged. Third, an invalid `--output` returns the usage exit code with the prefixed message.